When an extracted copy is compared against the archive, stored (uncompressed) entries are still read through the zip library's own reading layers, even though the bytes lie unchanged in the archive file. That path probably costs more than it needs to for a byte-for-byte comparison. For stored, unencrypted entries, the comparison should read the bytes directly from the archive file, starting where the entry's data begins. This applies only when the entry's position can be known without doubt. Comparison results must stay exactly the same, including across ZIP64 archives and archives with more than one central directory.

Today `openEntryForComparison` skips the second CRC-32 for stored entries, but it still hands back an `EntryReader` built on a `zip_file` from the library. `ZipReader` holds only the `zip*`, the path and the names as stored. It has no descriptor of its own, and it does not know where any local header is. So I need two things: the offset of each local header, and a descriptor I can `pread` from. That descriptor is a `F_DUPFD_CLOEXEC` duplicate, kept in an `Fd` member along with the file size, because the library's stream keeps its own offset. I'm carrying those new members through the move constructor.

The offsets must be the ones the library itself used. The central directory parser will therefore report them only when the tail leads to a single directory. If there are several, which one the reader took is unknown, so I give no offsets. Each offset comes from the plain field, or from the ZIP64 field when the plain field is saturated. A saturated field without a matching ZIP64 entry gives no offsets at all. I'm replacing `namesAsStored` at the call site with `directoryAsRead`, which returns names and optional offsets together.

Before reading, `storedDataOffset` re-reads the 30-byte local header at that place. It returns nothing, and the library path stays in use, unless all of these hold: the header starts with the `PK\3\4` signature, the encryption bit is clear, the method is store, and the data, placed after the local name and extra field, fits within the file for the expected length. `EntryReader` gets a second constructor that takes a borrowed descriptor, an offset and a remaining count, with `file_` defaulting to null. Its read and destructor must handle both modes, and must never close the descriptor. Tests should pin down that the offsets match what the writer produced, both directly and through a ZIP64 field, that a decoy directory yields none, and that an unmatched ZIP64 tag keeps the names but yields no offsets.